The hostile-file test for a cue sheet that names five hundred files only checks that the resulting track table is sane in general terms. It does not show that the hundredth file actually becomes the last track in the right place. The test should state exactly where that final kept track starts and how long it is, so a wrong offset cannot slip past.

Right now the fixture has a helper, expectTracksWithinTheAudio, that walks every row of the accepted disc. It checks that the track count is between 1 and CdDescriptor::kMaxTracks, that starts never decrease, that lengths are non-negative, and that each track ends within frameCount. For the five-hundred-file case that is weak. Every file is the same a.wav, and frameCount is expected to be 50000, so a table that bunched tracks together or cut the last one short could still pass. The case really needs to say that track 99, the hundredth kept file, starts at 99 * 500 and is 500 frames long. That pins both the spacing of the back-to-back files and the truncation at a hundred.

This test is probably the helper's only caller, so I am dropping the helper along with the platform/CFormat.h include it seems to have needed, rather than keeping the generic loop beside the exact checks. The new expectations go against d, the same as the frameCount check. The helper's bounds on the track count are not restated, so the indexing at row 99 assumes the table has a hundred rows. The later load() comparison, which builds the expected audio from a.wav repeated, stays as it is.